The benchmark that compares our search against grep on CP932 data is unfair to grep. Under a UTF-8 locale, grep treats the CP932 files as binary and reports only that a file matches. It never prints the matching lines, so the timing ratios compare unequal work. grep should print every matching line, as our tool does.

In SearchAgainstGrep, each round interleaves a `grep -F` run over the CP932 files with our CLI run, once with the UTF-8 query and once with `--cp932` raw bytes. The ratios pushed into `ratios` and `rawRatios` come from those pairs. `RunQuietly(grep)` inherits whatever locale the benchmark runs under. In a UTF-8 locale grep sees CP932 bytes as invalid, treats the file as binary, and stops at the "matches" notice. So grep looks faster than it would be if it did the same job of emitting every line.

The fix is to run grep with `LC_ALL=C`, where it matches bytes and prints each line holding them. I'd pass the variable through `RunQuietly`'s environment argument rather than call setlocale or export it globally, so the CLI runs stay untouched. This probably means `RunQuietly` needs an overload taking extra environment entries, which I should check. Both grep invocations, the text pair and the raw pair, need it. A comment should say why, since the reason is not obvious.